Staging an update currently inflates compressed records ahead of time through a separate prefetch layer. The installer therefore has two ways to get a record's bytes: a side path for compressed records while staging, and the plain record read everywhere else. The cancel and retry logic has to behave the same on both paths. I want that layer gone. Each staged file, compressed or stored, should be written by reading its own record directly, with cancel, retry and progress counting behaving exactly as they do now, so the install path is simpler to follow and to test.

Right now StageRecords builds a prefetch from g_Records, parks it in the file-level s_prefetch, and clears it when staging ends. WriteContent checks three things: a prefetch exists, the write is counted, and the item is compressed. If all three hold, it calls ReadPrefetchedContent with the item's index. Otherwise it calls ReadRecordContent on the view. That is why InstallItem carries an index field and RecordItem fills it. It is also why a test has to build a compressed b.bin by hand, with MakeCompressedRecord under the key "FILE001", to reach the prefetch path during a cancel and retry. The prefetch must hand over a record whole again after its reader stopped part way, and it must skip the stored records in between. That is a lot of state to guarantee, and it is state the direct read already gets for free.

I'm removing the prefetch rather than tightening it. The alternative the code suggests is to keep the prefetch and keep proving it replays a record correctly after a stop. But that only keeps the second path alive. With ReadRecordContent as the only reader, WriteContent loses its branch. It still records the cause of a failed write before the close, through FailFileCall when neither written nor damaged is set. InstallItem keeps compressed and storedSize, since other code may still use them; that needs a look. The index field and the s_prefetch global go away, along with the include of record_prefetch.h here and in the unit tests. Whether the prefetch source files themselves should be dropped from the build is a separate check.

In StageRecords I'll replace the staged flag threaded through the loop condition with a plain early return 0 when RetryUntilDone fails. Otherwise it returns 1. Behaviour stays the same. A failed record still stops staging, and it is not pushed onto items. Each retry still resets g_BytesDone to bytesBefore and sets progress from it, so a retried file counts only once.

For tests, the RecordPrefetch test goes, since what it pins no longer exists. The cancel and retry test stays, but b.bin is built with FileRecord(1, ...) like a.txt, instead of the hand-made compressed entry. It should still show three things: cancelling after the blocked b.bin fails restores the game, retrying succeeds, and g_BytesDone ends at 10 with b.bin reading "new b". That confirms the retried file is counted once and written whole.